The judge command should treat prize amounts the way the form's prize fields do. Today a `--prizes` value the field would refuse, such as "1000.5" or "abc", is probably rejected as a usage error. A prize on a downloaded page that is too large to be a real amount is probably accepted. Instead, each such value should be reported with "入力された数値は正しくありません。", its prize left empty, and the judgement finished normally. Scripted runs should then agree with what the form would do.

An existing test, ARefusedPrizeIsReportedAndEmptied, already pins one path: a refused prize is reported, and its win amount ends as "0". The neighbouring paths probably do not all go through the same check. `--prizes` most likely parses its comma list strictly and fails the whole command on a bad entry. A prize read from a result page most likely goes through a plain number conversion with no upper limit. I want one check, the one the prize field applies, used for typed, option-given and downloaded amounts alike. Adding separate rules per entry point would let them drift apart again.

For `--prizes`, the outcome I want is per-value. Good values are kept. Each refused value writes the message once to stderr and leaves its slot as "". The exit status stays 0. A decimal and a non-numeric word both count as refused. A page prize of twenty nines must be refused rather than wrapped or clamped. Its rank's win amount then becomes "0". A page value with thousands separators, like "1,000", must still be read normally. The other amounts must not change, so m_winAmountText[5] stays "60,288,700".

The CLI tests should pin down several things: the exact stderr text and how often it appears, the full five-entry prize text array, the exit status, and for the page case the emptied prize, the zero win amount and the untouched total. For the page test I'll serve the 第155回 page with its 5等 "1,000" swapped for the oversized figure. Its real value is one no ticket here wins, so the swap does not disturb the other results.